The voxelize command in the CLI treats mesh coordinates as if they were already in the right scale. It also produces only a surface shell. A closed 10 mm cube drawn in millimetres cannot be turned into a solid block of 1 mm voxels. Users need a way to say which unit the file's numbers are in: m, mm, cm or in, with the lattice defaulting to one mesh unit. They also need an option to fill the interior of closed meshes. Open meshes should still voxelize as a shell, with a note that they are not closed. Bad units and absurd lattice sizes should fail with a single clear message.

Right now `voxelize` takes an STL, an output kbx and an optional `--lattice`. It hands the coordinates to the voxelizer, which marks the cells the triangles pass through. It never learns what unit the mesh was authored in, and it has no notion of inside. The GUI is getting a unit question during import, and the core is getting a `FillInterior` step. For mm the unit is recorded as 0.001 metres per unit, and the lattice defaults to one mesh unit. The CLI should offer the same two choices through `--unit` and `--fill`. I'll pass the unit into the same import path the GUI uses, with metres per unit, and pass the fill flag through `VoxelizeImportedMesh`. That way both front ends share one implementation and the CLI does not scale the mesh on its own.

The edge cases are the ones users will actually hit. A mesh with a missing facet has no inside. There, `FillInterior` refuses and the object keeps its shell. The CLI should still exit 0 but print a note on stderr containing "not closed", so the user knows `--fill` did nothing. An unknown unit like "ft" has to be rejected in the parsing stage. A lattice as tiny as 1e-9 gives an impossible voxel count. I want exactly one failure line for it, not a size error followed by a second write or voxelize error. That belongs in the existing one-line-failures table.

The test builds a closed 10 mm box with the shared mesh test helper, so the test file now needs `MeshTestUtil.h`. It runs three variants and checks each through `info`. With `--unit mm` it expects 488 shell voxels. With `--fill --unit mm` it expects 1000. With `--unit cm --lattice 0.01 --fill` it expects 1000 again, since 10 units in cm is 100 mm and 10 mm cells give 10 per side. In every case the dimensions must read 10 x 10 x 10 and stderr must be empty. That last point pins down that a closed mesh produces no spurious note. Dropping the last facet and voxelizing with `--fill` then checks the open-mesh note and the zero exit code.

I still need to look at how `info` formats its first line. The test relies on the output starting with "Total Voxels:", so that format must stay as it is.